The X11 end-to-end tests carry their own plumbing for talking to a real desktop. The panel fixture assembles the store's platform services by hand: a system clock, desktop screens, the cursor pointer and the X11 window system over fakes. The launch test starts and stops the velk executable with a hand-built process and environment. New startup tests on X11 need the same services and the same way of launching velk onto a desktop. Each test file should share one version of this setup so the copies cannot drift apart, and the existing tests should behave as they do today.

Right now the PanelOnX11 fixture's SetUp takes fakes.services() and swaps in four real pieces by hand: platform::SystemClock, linux_::DesktopScreens, linux_::CursorPointer(false) and linux_::X11WindowSystem. Then it builds the VelkStore from that. The VelkOnX11 launch test copies XSession's environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempFolder, starts VELK_EXECUTABLE with QProcess, and at the end runs its own terminate-then-kill teardown. A startup test file on X11 is about to need both of these again, once for a VelkAppDelegate whose store factory wants desktop services and once for running velk beside a tray host. Copying them a third time invites drift.

For the services, I'll move the four-way swap into a shared e2e helper, desktopServices(fakes), that returns the Services. This file then includes that helper in place of the four platform headers and the FakeServices header. I'm assuming the helper's header pulls FakeServices in; that still needs a check. For the process, support/VelkProcess already starts velk in a private home and stops it when the object is destroyed, but it always runs offscreen with its own runtime folder and a dead bus address. Rather than write a second launcher, I'll give its constructor an optional desktop environment. When one is given, it builds on that environment and skips the offscreen, XDG_RUNTIME_DIR and DBUS overrides. HOME and the two XDG folders are still set either way, which is exactly what the hand-written code did. The test then checks velk.running() and reads stderr through velk.process(). The explicit terminate and kill block goes away because the destructor does the stopping. I should confirm that VelkProcess's destructor actually falls back to killing the process, as the old code did.

One thing to watch is that the default path of VelkProcess has to stay byte-for-byte the same for the offscreen tests that already use it. That is why all the desktop-free settings sit under the !desktop branch. It is also worth confirming that VELK_EXECUTABLE is still defined for this target.

There is nothing new to assert here. The pill geometry check, QRect(636, 0, 240, 40) within 20000 ms, and the panel hover and keyboard test should pass unchanged. That is the proof the shared pieces reproduce the old setup.